When point loads and line loads sit close together on the section drawing, their value labels (kN/m and kPa intensities) print on top of one another and become unreadable. Load values in the same drawing should never cover each other, so every intensity stays legible.

Today CDistLoadData::Draw prints each line load's two intensities, load1 and load2 in kPa, with DrawString. Each one is centred on its end, with its top one line height above the end. CPntLoadData::Draw prints each arrow's value just above its tail. Neither layer knows what the other has already drawn, and a layer does not check its own earlier labels either. So on a crowded slope the texts pile up wherever the points are close. The fix needs a placement record that lives across both layers. A per-class fix cannot do it.

My plan is to let CMySlide::Draw own one CLabelLayout and pass it to both Draw calls. The header's Draw gets an optional `labels` pointer, defaulting to nullptr, so existing callers keep the old placement. When a wanted position would cover a label already placed, Place moves the text up above it, and it records every label's box, moved or not. The drawing tests should pass one shared layout to both load layers. They should also pin down that overlapping values end up stacked, not coincident, and that passing no layout leaves positions unchanged.